When an installer run stops between granting itself access on the Enum\Root key and withdrawing that grant, the grant stays on the key. The next run should remove it and keep every other entry in order. The shared test helpers need to reset run state and simulate such interrupted runs.

RunInstaller sets the command line, resets PlatformFamily and HostApplicationFound, and runs RunSetup. The setup code probably now reads PlatformMajorVersion too, since the fixtures elsewhere set it to 5 for XP. So RunInstaller also has to reset it to 0, the same way it resets PlatformFamily. Otherwise a value left by an earlier test would carry into the next run.

To test recovery, I need a run that stops partway. The simplest way is to fail every simulated call from index k onward. RunCutBefore clears the trace and any faults, then fails calls k through 2 * callsOfWholeRun + k. Failing calls can send the code down other, longer paths, so twice the full run's call count gives enough room. It runs the entry, clears the faults again, and returns the result. CutRunAgainAndRestart chains the steps: a cut run, a restart, a full run, and another restart. A test can then sweep k across the whole run and check afterwards that no Everyone full-access entry remains and that the other entries are unchanged.